The settings file is still read and written straight against the host disk. Every other file the program touches already goes through the platform's file system. The result is that settings escape whatever the platform layer does with files, and tests can only make a save fail through a special fault hook. Settings loading and saving should go through the same file access as everything else. Tests should be able to swap it out.

Today SaveSettingsFile writes through the atomic-file helper directly and takes an optional AtomicFaultHook so a test can fail a chosen step. LoadSettingsFile takes only the store and the path, and touches the disk itself. My plan is to pass a file-access object as the first parameter of both, and to drop the fault hook. The read, atomic write, existence check, folder check, rename and folder creation they need already live on IFileSystem. I will lift that part into a smaller support-level interface in fileaccess.h, because the settings code in support should not depend on the higher platform layer. IFileSystem then derives from it.

SettingsStore holds a pointer to that interface. It defaults to HostFiles() so stores work before any platform exists, and a setter lets main hand over the platform's files once it is built. Load and Save route through the pointer. The header no longer needs atomicfile.h. The load contract now also covers a folder sitting at the path: the store comes back empty, with a message. I am documenting that. Tests must switch to passing HostFiles(). The any-step save test becomes an IFileAccess whose atomic write fails at the chosen step. It should still pin down that the previous file loads back unchanged and that no stray files remain in the folder. The too-large test may need another look, since reading now goes through ReadFile.